Error and warning messages show a path in a way that can mislead. Bytes that are not UTF-8 become U+FFFD, which hides what the name really holds. A line feed in a file name splits a message across lines. Messages should show every path as one line that matches its bytes exactly.

Today `path_display` passes the native path through `lossy_utf8`, which turns every invalid sequence into U+FFFD. It then walks the text by UTF-8 sequence and escapes only the bidi control marks, using `append_escaped_unit`. Because of that, two different names like `/a\xFF` and `/a\xFE` read the same. A newline or other control character also passes through raw, so one message can look like two lines, or like a different path. `escaped_name_text` already escapes all three kinds: bytes that are not UTF-8, control characters, and reordering marks. Having `path_display` return `escaped_name_text(path.native())` gives paths the same treatment names get, instead of growing a second escaper that could drift. The header comment should say the same.

The expected texts in the tests change with this. `SourceNotDirectory` for `/a\xFF` should now read `/a\xff`. The `path_to_catalog_text` messages and the `failed to access` display now show `\xff` where they showed U+FFFD. Tests should pin these down. Ideally a test also covers a line feed in a name, to confirm the message stays on one line.